The test fixture builds the module's answer frames through a generic helper that takes a lambda. It also ends each frame with a bare 0x03 byte. The answers should be built the same way the catalogue's writers build a module frame, end with the named ETX constant, and be simple to read.

Today AnswerWith takes a callable, makes a FrameCodec, lets the callable write the record, and appends a literal 0x03 with PutRaw. It then hands the TxBuffer span up to TxLength to AnswerRaw. AnswerInput and AnswerOutput each wrap WriteInputRangeStatus or WriteOutputRangeStatus in a lambda. The simulator side now encodes answers into a FrameCodec and then calls PutRaw(zx::ETX). I want the fixture to follow that same shape: build the codec, write the record, then finish the frame. I don't want a template and lambda that hide what happens.

So the helper should take a FrameCodec the caller has already filled. It appends ETX instead of the magic number and sends the bytes. The two answer helpers create the codec and call the writer themselves. This takes a few more lines but reads like the catalogue's own writers. It also lets a future test fill the codec with any writer without needing a lambda. The bytes sent should not change, because ETX is presumably 0x03, so the existing tests should pass unchanged. That equality is worth checking once.